Looking up a pair's record while planning each item does a full key search every time. Find can already take a guess at the pair's place among the keys LoadOnly was given, but the planner never passes one. Planning should give that place, so lookups over a template's many pairs stay cheap.

Right now decide calls rules.state->Find(source, target) with no hint. The store then has to find the pair's place from the key alone, through its table of places. The SyncState interface describes `hint` as the pair's place among the keys LoadOnly was given, where the caller knows it. It is only a guess, and the key still decides. In PlanItems, each enabled row has items.index(row). That is probably the position the keys were listed in when LoadOnly was called, so it is the natural hint. I still need to check that LoadOnly's keys really are built in that same order. If they are not, the hint only costs a missed guess, never a wrong record.

I'll pass the hint as a new parameter to decide rather than have decide reach into items, so it keeps taking only what it reads. A test should show that with a correct hint, a wrong one, and -1, Find returns the same record, and that nothing changes when the store is unavailable.